Several sources no longer match the project's current formatting style. Lines run past the narrower column limit now in use, and short one-line function bodies are still written on a single line. A formatting check or a reformat-on-save therefore flags or rewrites these files and adds noise to unrelated work. Bring the connection-string and data-link code, and the sibling sources touched alongside it, into line with the style, with no change in behaviour.

In this file the long expressions run past the current column limit. These are the quote test in NeedsQuotes, the length-descending comparator passed to std::sort in ConnectionSecrets, and the two EInOutError throws in ReadDataLinkFile and WriteDataLinkFile that report a data link file that cannot be opened or written. The logic is fine. Only the layout is off, so the formatter rewraps them whenever someone edits nearby code, and real changes become hard to read.

The work is to rewrap those statements the way the formatter would. The boolean chain in NeedsQuotes breaks before the `||` operator. The sort lambda moves onto its own continuation line. Each exception message goes onto an indented line after the opening parenthesis. I keep every token and condition exactly as it is: the same checks for ';', surrounding whitespace, a leading quote or apostrophe, or '{'; the same sort order; the same message text and arguments. Hand-tuning the style to fit the old lines is the wrong fix, because the narrower limit is what is wanted. The same pass also has to cover the other sources the style reaches. Short inline helpers such as IsNameStart and PgAvailable get their bodies expanded onto separate lines, long initialisers and throws get rewrapped, and the backslashes of the test-skip macro get realigned.

No behaviour changes, so no new test is needed. The existing tests for quoting, secret masking and data link file reading and writing should pass unchanged. A formatter check run over the tree should report nothing afterwards.